In the chord iteration, a step accepted after a single solve keeps whatever correction is still left in the residual at the junction rows. At each switching that leftover leans the same way, so a periodic junction's waveform drifts by a steady lag. Separately, the start-up settling period uses the trapezoidal rule when the run asks for it. That keeps a voltage's derivative flipping sign each step after a corner instead of letting it come to rest. Both should be fixed so periodic results are not shifted and settling actually damps.

Today chord_step breaks out as soon as iteration 1 passes single_solve_enough, and it does nothing with b_. As I read it, b is then nonzero mostly at the junctions' rows, where C·a0² dominates the Jacobian row. A second full solve would cost too much. So I take the diagonal's share of the next correction instead: b_k/J_kk is added to x, a0 times it to dx, and a0² times it to ddx. set_estimate_weights already visits each diagonal to build estimate_weight_, so in the same loop I store 1/ax_[p] in a new diagonal_inverse_. A diagonal that is not positive gets 0, which means no correction on that row. The constructor's loop has to size this vector with the other chord vectors, so it stays empty without chord.

For settling, step() currently decides trapezoidal_step_ only from has_prev and options_.trapezoidal. I add a settling_ flag and exclude trapezoidal while it is set, which forces BDF2 during start-up. The flag is set in settle() through a small RAII guard, so it clears on every return path. Tests should check that a periodic junction's phase no longer lags with chord, and that settle with trapezoidal on reaches rest without derivative ringing.